The zip-unpack fuzzer only exercises the plain unpacker. It should also exercise the all-or-nothing unpacking, which promises that a failed unpack leaves the destination untouched. It should also confirm that this unpacking never leaves its own scratch folder behind. Without this, malformed archives could break that promise unnoticed.

Today the fuzz target unpacks the bytes into a scratch root with small limits. It then aborts if anything other than "in" or "in.zip" appears at the root. After that it wipes and recreates the "in" folder and returns. The all-or-nothing entry point, unpackZipArchiveAllOrNothing, carries stronger claims. On any failure destDir stays as it was. Its scratch folder inside destDir is removed whether the unpack succeeds or fails. The fuzzer checks none of this.

I'll reset "in" to an empty folder after the existing check, then run the all-or-nothing form on the same archive. I'll pass ZipUnpackOptions whose limits are the same limits as the first run, so both forms face identical bounds. Then I iterate "in" and abort when either of two things is true. The first is any entry at all after a failed call, since the folder started empty and must stay so. The second is any entry whose name starts with ".unzip-", whatever the result. That prefix is probably how the scratch folder is named, so it needs a look against the implementation. Last, I clean "in" up again so the next input starts fresh. The seed corpus stays as it is.